The end-to-end import failure tests use eight photographs, all with different bytes. A process kill is only ever tried at a storage upload. So two cases go untested. In the first, the service offers each byte-identical copy in one registration its own upload, and the bytes must still go up only once. In the second, the process dies when the next batch is registered, after the earlier batch's uploads were confirmed.

The tests should cover both cases end to end. They should check that no import sends the same bytes twice, that the earlier batch stays recorded and hidden, and that only the unsent photograph is shown again.

Today `SetUp` builds eight JPEGs from the fixture, each with its own timestamp and width, so every digest is distinct. `importInAProcessKilledAt` hooks only storage uploads and kills the child when the `killAt`-th PUT arrives. It then asserts exactly one request to `/api/captures/batch`. `secondImportSendsTheRest` expects the stored digests to number exactly eight. Nothing in the file checks how many times a given set of bytes is PUT, and the whole run fits in one registration.

The pipeline now marks a second copy in a batch as following its original's upload rather than sending it again. It also takes recorded entries out of the unconfirmed list in the same write that keeps the next batch there. Those two behaviours are where an interrupted run could go wrong. A copy could be PUT twice, or be left unconfirmed or hidden wrongly. A kill between batches could lose the first batch's record or leave it listed as unconfirmed. The failure roads should exercise both.

For the copy, I make the last of the eight photographs a `copy_file` of the first, so the bytes are identical by construction. Regenerating it from the same fixture parameters would not guarantee that. Because it sits in the same batch, the service may offer both an upload, which is exactly the case to cover. Putting the copy in a later batch would only get a "duplicate" verdict and prove nothing. This changes the expected store: it now holds one digest fewer than there are names. So I compare `storedDigests()` against the set of distinct digests instead of a count.

For the "sent once" check, I scan the fake service's request log from a starting index. I count PUTs whose path starts with `/storage/` by the sha256 of their body, and expect each count to be one. I count requests rather than stored objects on purpose. A PUT refused while uploads are not accepted is still bytes sent, and that is what must not repeat. I record the index before each Import click and check after the import settles. For the killed child I check from index zero, since it is the first thing to talk to the service.

The registration kill needs a hook on the fake captures service that fires when a registration arrives and passes its ordinal. I extract photograph generation into a helper, so a test can add a ninth photograph and force a second batch of one. I add a parameter that selects whether the kill happens at a PUT or at a registration. The expected registration count becomes one for the PUT roads and `killAt` for the registration road.

The new test kills at the second registration. It then pins down several things. The record's digests are exactly those of the first eight names. Its local identifiers are all eight names, including the copy. Reopening the window shows only the ninth photograph. The second import sends it, with nothing PUT twice. Afterwards nothing is shown. The existing roads keep their behaviour apart from the distinct-digest comparison and the added no-repeat check, which now also covers the copy under every failure.